The fmtool conversions rtf-to-rvf and rvf-to-rtf open the output file for creation before writing. A failed conversion or write, such as a full disk or a save error, destroys the existing output and leaves a truncated or empty file. A failed run should leave any earlier output file exactly as it was.

Both RunRtfToRvf and RunRvfToRtf create a TFileStream on Args[1] with fmCreate. That truncates the target the moment the stream opens. If SaveRvf or SaveRtfToStream then returns false, or throws, the old file is already gone. The project already has plat::WriteFileAtomically. It writes a temporary file beside the target and renames it into place, follows symbolic links, keeps the permission bits of a replaced file, and refuses targets that are not regular files or that this user may not write. The simplest fix is to save into a TMemoryStream and, only after the save succeeds, hand out.View() to WriteFileAtomically. I could write a temp file myself with a TFileStream and rename it, but that would duplicate the link, mode and cleanup handling the helper already does.

A failure raised by the helper is an EFCreateError or EWriteError. I assume those derive from std::exception. If so, the existing catch reports them with the same "cannot write" message. I should check that hierarchy. The default Keep rule fits here, because a document needs no execute bits. Holding the whole output in memory is acceptable for documents of this size. A test should make a save or write fail over an existing output and check that the file's old contents and permission bits survive and that no temporary file is left beside it.